The process-launch tests are unreliable. On a slow or busy machine they fail on fixed timeouts. A program that is handed over to the first process by mistake leaves its writer waiting on a relay file that nobody serves, so the test hangs instead of failing. A failed run can open a real message box and block the run. The missing-file check may read an error code that something else has already overwritten.

No test covers a requireAdministrator manifest whose text crosses the 1 MiB read slices. I want these tests to fail clearly, never hang, and cover that case.

Today `StartProcessWaitsAndReportsFailure` calls `StartProcess` on a missing program inside `EXPECT_FALSE` and reads `GetLastError` in the next assertion. Two things can change the last error before it is read. `StartProcess` frees its copy of the command line after `CreateProcessW` fails. The assertion machinery may also make calls of its own. I am making `StartProcess` save the error and restore it just before it returns false. In the test I store the result and read `GetLastError` right after the call, before any other call, and only then compare against `ERROR_FILE_NOT_FOUND`. That way the test checks the promise the function makes to its caller and not what the assertion code happens to do.

The serious risk is in the tests that expect a program to stay in the installer. These are the `<TempInstall>` runs and the administrator-manifest run. If `RunProgram` wrongly decides to hand the program over, it writes a `[run]` command to `relay_` and probably waits for a first process that does not exist here, so the test never ends. I would rather detect this than rely on a timeout. For that I am adding a helper that watches an unserved relay path on its own thread. When it sees the file it records that a command was written and deletes the file, retrying while the writer still holds it open. The stuck writer is released and the test checks `Written()` and fails with a clear message.

I could have wrapped `RunProgram` in a thread with a deadline. That would leave a wedged thread behind and still give no reason for the failure. Watching the file goes straight at the actual failure mode.

The manifest check searches the program in slices of 1 MiB, and the current fixtures are far smaller than one slice. So there is no test yet of text that straddles a boundary. The new test takes the bytes of `plv_user.exe` and checks that the image fits well under each boundary. It pads with zeros so that the `level="requireAdministrator"` text starts 13 bytes before the 1 MiB boundary in one file and the 2 MiB boundary in the other. It then adds 100 more zero bytes after the text.

Each padded file must not be handed over, and its marker must name this process as parent. That proves the split text was found and that trailing data after the image does not stop the program from running. The same unserved-relay watch guards each iteration. Testing both the first and the second boundary catches code that carries the overlap only once.

The tests that start a helper and serve the relay now create `ScriptedMessages` and check at the end that no message was shown. A failed run then fails the test instead of waiting on a real message box. Their relay timeouts go from 30000 to 60000 ms. The wait for the shell-opened document's marker goes from 10000 to 30000 ms. These are ceilings, not delays, so a passing run costs no extra time. The relay-file tests get the same treatment. Their orphan scenario waits for an explicit release file instead of a fixed 3-second window, so timing no longer decides the result. Finally, the test file needs `<string>` for the byte buffer, and the helper header needs the declaration of the watcher class.